The scattering code keeps its own copies of things that other parts of the program also need. It has a private mass-roots struct for each valley, its own list of mechanism kinds, a hard-coded index for the selection random stream and a literal guard margin. These copies can drift apart from each other. The wanted outcome is that all of these come from one shared definition, so every module agrees on them.

Today Selection declares its own nested Roots struct with meff, ml and mt, which hold the square roots of MEFF, ML and MT for each valley. The scatter source builds that struct by hand from tables::bande with sqrtf whenever the selection is not ready. The same source also defines its own Kind enum and its own set_masses switch over IFORV. It draws on ISEED[9] by literal index and sets kGuardSteps to 10.0f. Anything else that needs valley mass roots would have to recompute them and convert between types. So I am moving the roots type into the band tables as tables::MassRoots, with a helper mass_roots_of. In Selection I keep the name Roots only as an alias, so that existing uses of Selection::Roots and the roots array still compile without a cast.

Making Roots an alias, rather than keeping the struct and converting, means mass_roots can return the cached entry or the helper's result as one type. That only works if MassRoots keeps the same three float fields; I still need to check that. Selection now has to include tables/band.hpp. I am also adding comments saying that ready means the rows match the loaded tables, and how value is laid out. A test should check that the cached roots equal mass_roots_of for every valley. It should also check that the selection draw still uses the same stream and counter, so that runs stay reproducible.